The whole-build benchmark keeps its own copies of the temporary-folder setup and of the session pictures it prepares: steps 1–4 and a plain background bitmap. The core tests and other benchmarks do the same work their own way. That setup should be shared, so the benchmark builds from the same work folder and pictures that the tests use.

Today WholeBuild sets up its folder with glimra_bench::BenchFolder from a bench-only header. It then unpacks the theme bitmaps and calls PrepareBuildStep(6, digit) for the digits '1' to '4'. Last, it saves a 176×132 bitmap filled with Rgb{30, 90, 160} as Back.bmp in the work folder. Only after that does it run the warm-up build. The core test fixture WorkFolderTest, the load benchmark and the window benchmark each build their own mkdtemp root with WINDIR and a program folder. I want one temporary work folder that all of them use, taken from the core test support, and the session pictures should come from the shared theme package fixture.

So this benchmark switches to glimra_test::TemporaryWorkFolder and calls theme_package_fixture::addSessionPictures(glimra::WorkDir) in place of the hand-written steps. The fixture's pictures may not match the old 176×132 background exactly. That is fine as long as they are enough for buildThemePackage to succeed. The warm-up build's throw covers that case, and it is the thing to check when this runs. The timings the benchmark reports come from the build's own progress points, so those counters stay the same.